The "I agree" box on the privacy-policy page opened from settings looks different from the check box on the continue-action row. It is a stock QCheckBox styled with a stylesheet and does not draw the primary-filled square with a dark tick. The consent box should be the program's standard check box, so every check box in the app looks the same.

Right now PrivacyPolicyAgreement makes a plain QCheckBox. It sets the pointing-hand cursor itself and styles the box with a stylesheet: a 16px indicator, a light 1px border, and a fill in myColorPrimary() when checked. That stylesheet only fills the square, so no tick appears, and it doesn't match the StepCheckBox that ContinueActionRow paints by hand. StepCheckBox is a good model for one shared widget, because it already sets the cursor, sizes itself with wMaxPx(22) and paints the primary fill with a black paintedIcon check. I'll move it out as MyCheckBox in view/common. Then both places use that widget, and the header's forward declaration, the member and the checkBox() accessor switch to MyCheckBox.

The stylesheet, the setCursor call and the color_roles include become dead, so they go. The event filter on the box has to keep working, so the row still decides the toggle and the stored value. MyCheckBox derives from QAbstractButton and not QCheckBox, so any caller that expects a QCheckBox from checkBox() probably needs a check. A test should open the plain privacy page and put a checked MyCheckBox next to the agreement box with the same size. Inside the filled square the two pictures should match pixel for pixel, and there should be more dark tick pixels than the square's side length.